Opening a graph window is slower than it should be, and the work repeats on every opening. Two costs show up each time. First, every toolbar of the window repaints Fusion's bevel, a gradient plus lines, from scratch. Second, the borrowed chart gets a fresh overlay layer with its own paint buffer, and that layer is removed again when the window closes.

Opening should be cheaper and look exactly the same. The toolbars must look as the style draws them in every state, enabled and disabled. The chart should come back from each opening with the same items and layers it had before.

Today createOverlay looks up a layer named "graphOverlay" on the borrowed chart. If it is missing, it adds one above the chart's top layer and switches it to buffered mode, so each opening gets a new paint buffer. removeOverlay deletes the window's items and plottables and then calls removeLayer, which throws that buffer away. The toolbars are painted by the application style directly. Under Fusion that means the CE_ToolBar bevel is redrawn for every toolbar on every show.

For the chart, I think creating a layer is the wrong approach when QCustomPlot already has one we can use. Its own top layer, named "overlay", is normally buffered and holds at most an unused selection frame. So I'll put the cross and markers there whenever the top layer has that name and is lmBuffered. Otherwise I'll fall back to the existing "graphOverlay" path, using the same top layer as the insertion point. removeOverlay must then remove the layer only if its name is "graphOverlay", never the chart's own. It already removes only our items and plottables, so the chart's own layer is left as it was. The test's hasOverlay has to learn this too: besides looking for a "graphOverlay" layer, it should look for items or plottables among the children of "overlay". The opening loop should also check that itemCount and layerCount match their values from before the window opened.

For the toolbars, subclassing or replacing the whole style would change more than needed. Instead I'll use a QProxyStyle built on a fresh instance of the application style's name. It is set only on the window's direct toolbar children, and only when the application style is Fusion. It intercepts CE_ToolBar and draws the bevel once into a premultiplied QImage at the device pixel ratio. Later paints copy that image.

The risk is a cached image that no longer equals a direct draw. So I take the cache only under strict conditions. Fusion draws this bevel from the option alone and only for toolbars whose parent is a QMainWindow. On top of that, the painter's transform must be a whole-pixel translation or less, opacity must be 1 and composition must be SourceOver. Everything else goes straight to the base drawControl.

The cache key holds everything the option can vary: rect size, state, direction, palette cacheKey, toolbar area, line positions, features, line widths and ratio. The state and palette fields keep the enabled and disabled looks apart. The hash uses a subset of these fields, which is fine because equality compares all of them. To bound memory, I clear the cache once it reaches 64 entries. The image is painted with its rect moved to the origin and drawn at option->rect.topLeft(). The style is parented to the window, so it dies with it.

The test should give the window its own disabled Window colour, so that enabled and disabled bevels really differ. It should then grab every visible toolbar both enabled and disabled. Each grab should match what the style draws directly, which confirms the copies are pixel-exact.

There is also PreviewChart, which keeps spare paint buffers across size changes through beforeReplot. That is related work on the chart's buffers, and probably wants a look alongside this one.